The ventilation posting and the monthly receipts posting each carry their own copy of two pieces of logic. The first finishes what a dead station left half-done, under the journal's numbering lock, before the period or month is read. The second, after a rescan, locks at once the records that have appeared since the first scan. The copies have to stay identical, but nothing keeps them that way, and a fix made in one place can miss the other. Both postings should share one version of each behaviour, with no change in what users see.

Today the ventilation file has a local helper, finishDeadStationsWork. It takes the journal's NumberingLock with a quiet rule (no prompt, half a second) and calls finishAbandoned, ignoring the result, then releases the lock. The helper is called from findOld and from finishLeftVentilations. The receipts posting has the same block inline in postReceiptsMonth. Both files also build a lockNew lambda after rescanning. It uses a zero-wait RetryRule and, with std::find, locks each found record that is not already held, through lockKeeping. That lambda is the only reason both files include <algorithm>. The two copies are word for word the same, so this is duplication waiting to drift.

I'll move the first behaviour next to finishAbandoned as finishAbandonedFirst(journal, rule). Its header comment will explain why it has to run before the caller takes its own record locks, which would otherwise block the finishing. The second behaviour goes beside lockAll and lockKeeping as lockAppeared(area, had, found), taking spans. Callers pass vectors, so the spans convert implicitly. I'm not adding a RetryRule parameter to lockAppeared. Both callers want "now", and a rescan under locks already held should refuse at once rather than wait or ask. Keeping it fixed stops callers from turning it into a blocking wait by mistake.

One option would be to make lockAppeared release what it took when it fails, the way lockAll does. I'm keeping the current behaviour instead: locks taken stay with the area, and the caller reports Busy. The header comment has to say so, so that no one assumes lockAll-like cleanup. finishAbandonedFirst keeps discarding finishAbandoned's result on purpose. Whatever is still pending refuses the posting later, and that refusal explains why.

Other changes that go with this: drop <algorithm> from both callers, since std::find now lives only in the shared helper. The file defining lockAppeared needs <algorithm> and <span> available; I still have to check it already has them. In the ventilation file, findOld's call gets a shorter comment about completing an interrupted replacement before reading the period. The receipts comment stays, because it still describes the call.

Tests should pin down the behaviour, since that is all that should hold steady. A journal with an abandoned intent must be completed before the period or month is scanned, in both postings. If another station holds the numbering lock, the helper returns after the short wait without blocking, and the posting goes on to refuse with its own message. When a rescan finds a new record held elsewhere, the posting returns Busy with kPeriodBusy or kMonthBusy at once. Records already in `had` must not be locked a second time.